Selecting an item in the viewer's list shows nothing, and the transport controls do nothing. Play and pause, stop, forward and next, the progress slider, and the end of play are all no-ops, and PDF pages and rotated pictures are never drawn. The window needs to actually present what is selected: plain pictures and media, and package items of each kind (web site, PDF, picture, media). Playback should advance its progress and time labels, move the package's video watermark on schedule, and continue by the play mode when a clip ends. Without this the viewer cannot be used for its main purpose.

Right now the ViewController header declares the presentation operations, but their bodies sit in one stub file, and every body is a stub. That covers initPlayer, checkButtonsEnable, playPausePlayer, stopAction, the three progress-slider handlers, removeTimer, forwardAction and nextAction. readPdfForIndex just returns _pdf._pdfRet, getNewImage hands back its input, and releasePdfDocument and resetKivShowImageViewFrame do nothing. The player is held as a shared_ptr to HXMoviePlayer, and setWtPlayer takes a shared_ptr. So selection changes the list state, but nothing is drawn and nothing plays. I'm replacing that with real presentation, split over a show unit, a transport unit and a watermark unit. Only the pop-ups, picture handling, the site step and web navigation stay empty for later work.

The controller should own the player alone. With a shared_ptr, a test or a caller can keep the engine alive after the controller replaces or closes it, and that hides teardown bugs. So _playback._wtPlayer becomes a unique_ptr to the presentation-level MoviePlayer, and setWtPlayer takes one by move. wtPlayer still returns a raw pointer. The engine gets wrapped into a MoviePlayer before it is handed over. The header drops its HXMoviePlayer forward declaration, since the controller no longer names the engine type. I'm choosing this over adding the missing bodies against HXMoviePlayer directly: it keeps the engine out of the controller and lets the watermark and end-of-play logic work against one interface.

The monolithic show routine gets split into one step per kind. showPlainPicture and showPlainMedia handle loose files. showSiteItem, showPdfItem, showPictureItem and showMediaItem handle package items, and openPackageForItem opens the entry's package with the item's password and returns null when it cannot. loadPdfDocument reports whether the bytes loaded with pages. installPlayer makes a new player current: tracks, end of play, view, watermark schedule and a first tick. refreshShowImageWithRotation maps the page code to degrees (1 to -90, 2 to -180, 3 to -270, otherwise 0). showItemAlert reports failures, and setMediaButtonPictures and setPageButtonPictures swap the control images.

On transport, addTimer pairs with removeTimer, and changePlayerSlider is the 0.1 s tick that drives progress, time labels and moveVideoWatermark. One edge case worries me: an end-of-play notice arriving from a player that has already been replaced. endBlockFor captures a generation, and onPlayerDidEnd ignores stale ones. It then queues playNextByMode rather than switching players inside the engine's callback. showPdfPageStep and listStep separate paging within a document from moving through the list. activePackageConfig returns the package's PlayerConfig only while the current entry is a listed package. Otherwise there is no watermark. refreshFreqLists rebuilds the move schedule.

Other things have to change along with this. The stub file shrinks to what later work fills in, and picks up hiddenSpeedView, onPictureDragged and siteExtractStep as empty bodies. The tests need updating too. The Selection test should wrap the engine, hand the unique_ptr over, and compare wtPlayer against the kept raw pointer. The Close test should give the playing or paused player to the controller before asserting the open count, so that closing the window is what stops and closes it.

Tests should pin down three things. Selecting the current item again, or double-clicking it, keeps the same player. Selecting another item replaces it. Closing the window closes the one open media handle. Beyond that, it is worth testing that a stale end-of-play does not advance the list, and that a rotation code outside 1 to 3 shows the picture unturned.